The compare command cannot apply an intensity calibration. A spectrum measured on a detector with a non-flat spectral response is compared as read, so the peak correlation and chi-square reflect the instrument as well as the sample. The GUI is gaining the same calibration. The command line should accept a response file (`--response FILE`, two columns: wavelength and relative response) and divide the spectrum by it before the baseline, wavelength and multiply corrections. A bad response file, or a spectrum the response cannot cover, should fail with a message instead of comparing silently. The usage text should describe the option.

Today `RunCompare` simulates, loads the spectrum with `experiment::LoadSpectrum`, stops if `app.exp.ReadProblem` is set, and then applies the baseline, wavelength, multiply and smooth corrections the way the text boxes would. Nothing divides by a detector response. On the GUI side, `CmbExpFile_Click` now calls `ApplyResponse(exp)` right after `ReadTwoColumn` and before `ShowCorrections`. If that call returns text, it shows the message and leaves the spectrum as read. The CLI should match that order: calibrate first, then correct.

I plan to load the response before the spectrum, using `experiment::LoadResponse(app, path)`. If that returns a problem string, I write it to `err` and return 1. I don't want to invent a separate CLI calibration step, because the GUI wiring suggests the loaded response lives in the app state and is applied when a spectrum is read. That keeps a single path for both front ends, though I still need to confirm that `LoadSpectrum` goes through the same application. Because of that, loading the response after the spectrum would probably have no effect. After `LoadSpectrum`, I also check `app.exp.ResponseProblem`. In the GUI, a spectrum the response cannot cover stays uncalibrated and only shows a message. On the command line, that case should fail, because silently comparing raw data would give numbers that look calibrated but aren't. The comment there says the message has already been written, presumably through the dialogs, which is worth a look.

While adding the option, I noticed that `Args` is built with only "limits" as a valueless flag. The simulation option "absorbance" also takes no value, so `compare --absorbance --spectrum x` would probably swallow the next word as its value. I mean to share a list of valueless simulation options in the header and pass its entry alongside "limits". "response" also goes into the known options so `RejectUnknownOptions` accepts it, and the usage string gains the option with a short description.

Tests should pin down several things:
- A compare run with a response file divides the spectrum's intensities before the baseline, wavelength and multiply corrections, which shows in the residuals CSV.
- A missing or unreadable response file exits with 1 and puts the problem on `err`.
- A spectrum extending beyond the response's wavelength range exits with 1 rather than comparing uncalibrated data.
- Runs without `--response` behave as before.
- `--absorbance` placed before another option no longer consumes it.